Saving the work file or a PNG copies the whole colour layer so that a worker thread can read it while painting goes on. For large photos this costs memory and time. A save should read the layer as painting leaves it at the save's start, without taking a full copy up front.

Today the PNG encoder only takes a QImage. write() works out a plan for the image's format and then drives spng from plan.image, taking the width, height and each scan line from it. The document's save snapshot carries the layer as a QImage, so the layer has to exist as a whole image before encoding. Now a LayerSnapshot stands in for the layer: it copies only the tiles painted meanwhile. So the encoder needs a second write() that takes a snapshot. The layer is ARGB32 and not premultiplied, so this overload can use the existing Rgba8FromArgb32 layout at 8 bits, truecolour with alpha.

I would rather not duplicate the whole spng setup, header and progress loop. The part after planning moves into a private encode() that takes the plan and the size explicitly. The plan gains an optional snapshot pointer. convertRow then reads one row into a reusable buffer through readRow instead of using constScanLine. Because encode() is a member taking a Plan, Plan has to become a nested type declared in the header and defined only in the source. The large-image compression choice must use the passed size, not plan.image.

A null snapshot must fail with "there is no image to write". Tests should check that a snapshot written this way gives the same PNG bytes as writing the equivalent QImage. They should also check that painting after the snapshot does not show in the output.